A blob (memo) cell or editor whose note is very long draws the whole note, even though only one ellipsised line is visible. Users want two settings: a cap on how many characters of a blob's text are shown, with 0 or less meaning no cap, and an option to save text taken from the popup even when it is unchanged.

Right now TdxBlobEditViewData has no override for the display text, so a grid cell probably shows Value.ToString() in full. TdxInplaceBlobEdit::Paint passes all of blob_text_ to DrawTextW with DT_SINGLELINE and DT_END_ELLIPSIS, so a huge note gets measured and clipped on every paint. I add MaxDisplayLength, defaulting to 255, to both the view data and the inplace editor. One helper in an anonymous namespace takes the first max_length characters, or the whole text when the value is 0 or less. Both the new DisplayText override and the editor's Paint call it, so the two ways of drawing agree. substr copes with text shorter than the limit. Only the shown text is cut. blob_text_ and the stored value are not touched.

The second need is in TdxInplaceDropDownEdit::CloseUp. Today it returns when the taken text equals Text(), so a blob popup that is accepted without edits never marks the editor modified. I add a virtual TakesUnchangedText that returns false by default, and the blob editor overrides it to return AlwaysSaveText. When it is true and the text is unchanged, CloseUp calls SetModified(true) and fires OnChange, and leaves out SetText and SelectAll. Tests should pin down: truncation at the limit, no truncation for 0 and for negative values, and that an unchanged accept marks the editor modified only when the flag is on.